Reading the UTC "modify" times of machine (MLSD) listings into local time costs more than it should on large listings. Every time read writes its date and time into caller-owned strings. Every new day of the listing asks the C library for the zone offset twice, once at each end of the day. The end-of-day query for one day is repeated as the start-of-day query for the next. I want the same "MM/DD/YYYY" and "HH:MM" results with less work per line. Days when the clocks change must still be converted time by time.

Today `LocalClock::read` takes two `std::u16string&` outputs. On each successful call it assigns a template such as u"MM/DD/YYYY" and then overwrites the digits with `putDigits`. `offsetOn` keeps a table of 16384 `Day` slots, indexed by day number modulo its size. On a miss it runs a small lambda around `localtime_r` twice: at `day * 86400` and at `day * 86400 + 86400`. It caches the offset only if both calls succeed and agree, and caches `kUnsteady` otherwise. For a listing whose times run over consecutive days, each midnight therefore gets looked up twice, once as a day's end and again as the next day's start.

My plan is to cache per midnight rather than per day. A new `offsetAtStart(day)` does one `localtime_r` at the day's UTC start and stores `tm_gmtoff` in the slot, or `kUnsteady` if the call fails. `offsetOn` then becomes a comparison of `offsetAtStart(day)` and `offsetAtStart(day + 1)`, returning the offset when they match and `kUnsteady` when they don't. The rule "same offset at both ends means no change that day" stays as it is. Each boundary is now computed once and reused by both neighbouring days.

On the output side, I keep the result in two fixed `char16_t` arrays in the clock, of 10 and 5 characters. The digits and separators are written in place, and `date()` and `time()` expose the arrays as `u16string_view`s. This avoids touching heap strings on every line, and the caller copies the text only where it stores it. I'm choosing this over keeping the reference parameters because the caller probably assigns them into its own record anyway. `<optional>` is no longer needed. The header comments on the class, on `read` and on `Day::offset` need rewording, since a slot now holds the offset at the day's start. The MLSD reader's call to `read` has to move to the new signature, and any other caller still needs a look.

Edge cases to check. If `localtime_r` fails at either midnight, that side is `kUnsteady`. Since `kUnsteady` never equals a real offset, a single failure makes `offsetOn` return `kUnsteady`. Two failures compare equal but also yield `kUnsteady`, so the per-time path handles it either way. `day` and `day + 1` never map to the same slot modulo 16384, so the two lookups cannot evict each other. Tests should pin the zero-padded shapes, such as "01/02/2024". They should cover times on both sides of a DST change within one day. They should also cover consecutive days that share a midnight. Lines with malformed times should still be rejected.